The circuit workbench can solve the page, but there's nowhere to keep the result, so views can't show or react to the outcome. The latest run, whether it succeeded or failed, should be kept in the design state and stay there when a new page is made.

Today this state object holds the toolbox-level design state, including the Published showWorkbenchPanel and the per-prefix refDesCounters. It has nothing for circuit results. The view model is gaining runCircuitSimulation, whose comment says the result goes to lastSimResult, so that name has to exist somewhere observable. Putting it here makes the workbench panel refresh when a run finishes. Edits to the draft or inspector won't wake it, which matches the part split described at the top of this file.

I'll make it a Published<std::optional<CircuitSimResult>> that starts empty, and include CircuitRecords.h for the type. A failed run still has to be stored, since the result carries ok and a message the UI should show. So it stays a full result and not only a success value. It is never cleared, so it survives a new page, and I'll say so in the comment. A test should check that a failing solve still sets the value with ok false, and that starting a new page leaves it unchanged.